The program's icon is loaded in several places from a single 64-pixel picture. On screens with two pixels per logical pixel, and at other sizes a desktop asks for, it looks soft. It should look sharp at every size and scale. Every window should get its icon the same way.

Right now main sets the application's window icon by building a QIcon straight from ":/icon-64.png". The main form and the profile editor each do the same for their own windows. So a single 64-pixel bitmap gets scaled to whatever size the taskbar, title bar or switcher wants. The picture-drawing tool already writes icons at 16, 32, 48, 64, 128 and 256, and it now draws the glossy bars at @2x too, so sharper sources exist. Nothing gathers them into one icon.

Rather than repeat a list of files in each window, I'll give the shared pictures header one programIcon() helper that builds the icon once from every size. Main, Form1 and editprofile will all call it, which means each of them includes that header. Form1's bar pixmaps will go through the same header's picture() with the device pixel ratio. A test should check that the icon offers each generated size and that no path is missing from the resources.